Predictors whose values are all tiny are saved with six decimals, like every other predictor. A column whose largest value is around 3.2e-07 is written as all zeros, and its information is lost. Small-valued predictors should be saved with enough decimals that the largest value keeps five significant digits. Larger predictors should still be saved exactly as they are now.

Today every data value goes through putSixDecimals, so any predictor whose finite values stay under 0.0000005 in magnitude becomes "0.000000". I want each column to get its own decimal count, held in one place that the writer uses and that the round-trip check works out again by the C library's own conversions. The count stays at six unless the column's largest finite magnitude A lies above 0 and below 0.01. In that case it is 4 minus the exponent of A as "%e" writes it, so 3.2e-07 gives 11. NaNs and infinities are ignored, and an empty or all-zero column stays at six.

I take the exponent from a seven-significant-digit scientific rendering with to_chars rather than from floor(log10). That way 0.0099999998, which "%e" prints as 1.000000e-02, gets six decimals, matching 0.01 and above. It also keeps the C library's "%e" in the check agreeing with it. The line buffer has to grow its room to the largest decimal count in use. Tests should pin 3.2e-07 to 11, 0.0099999998 to 6, and zero, empty and NaN-only columns to 6. They should also cover a column whose decimals change after reloading.